The main window is too tall for a laptop screen. The remote layout editor and the update check (with its proxy settings) are always shown, even though only developers use them. These groups should fold away under their captions, start folded, and stay open or folded across restarts. The choice should be stored in the settings file next to the window's saved place.

Today the settings file handles only the [General] keys, through ReadGeneralSettings and WriteGeneralSettings. readFlag always reads from General, checks the value with isFlag, and falls back to the value already held. The main window's place is kept in a [ConfigForm] section (the test's FC key), so the open state of the folds belongs there as well. I'll give readFlag an optional section argument that defaults to General, so existing callers stay as they are. I'll add a small MainWindowFolds struct with both flags false by default, plus read and write functions that use LayoutEditorOpen and UpdatesOpen and the same flagText, and write 0 or 1. I'm reusing ReadValid rather than writing a second parser so a bad value behaves as it does elsewhere: the held value is kept, and the notice and repair probably come from ReadValid.

The form then needs fold buttons, an applyFolds entry point and a foldsChanged signal that fires only on user clicks, so restoring the saved state doesn't write it straight back. A test should check several things. Folds survive a restart. Other keys in [ConfigForm] and other sections are preserved. A clean read gives no notices. A value like "yes" keeps the held value, produces a notice naming the key, and is rewritten as 1 on save.